The discovery fuzz target only checks how datagrams are handled while a search runs. The same datagrams can also arrive while a settings request waits for the printer's confirmation, and nothing checks how they are judged there. Extend the target so that any datagram, in both Ethernet and WLAN mode, is judged as a confirmation exactly when it should be and gets the right code. That way the confirmation path is held to the same standard as discovery.

Today the fuzz target runs each datagram through the discovery handling for both ListMode values, and that is all it checks. ClassifySettingsAnswer decides whether a datagram confirms a settings request, and the fuzzer never exercises it. I want a compact statement of its contract next to the existing one. A datagram starting with kSettingsConfirm ("SETC") confirms in both modes with code 41. In WLAN mode a datagram starting with kWlanSetConfirm also confirms, with 43. Each mode has a minimum length: Ethernet needs size of at least 5, and WLAN needs at least 19. When a datagram carries both prefixes, the SETC check comes first and gives 41. Everything else yields nullopt.

I judge the full datagram here, not the truncated `seen` span. The classifier is given `datagram`, so the length bounds refer to the raw size. I write the expected value as an optional and compare it directly, so that both the decision and the code are checked in one place. These checks sit before the mode loop, and they can take the name `wlan` because the loop's own declaration shadows it. The header comment needs updating to cover the settings case. Most of the other files move shared reply helpers into printer_replies, but this file needs no such helper.